The test replacementKeepsOwnerProtectionAndAttributes fails outright on machines where the temporary folder's file system cannot hold ACLs, or where setfacl is not installed. That is an environment limitation, not a product bug. The test should skip in that situation, as it already does when user attributes are unsupported.

Right now the test sets mode 02640 and then tries setxattr with "user.origin". If that fails, it skips with a message about the file system keeping no user attributes. Next it runs setfacl -m u:4321:r on the path, and it wraps that call in QCOMPARE against 0. So any nonzero exit from QProcess::execute counts as a failure. That exit can come from a tmpfs or other file system without ACL support, or from setfacl being absent, where execute probably returns a negative code. Both are facts about the host and say nothing about whether replacement keeps ACLs.

I'll follow the setxattr precedent: check the exit code and QSKIP when it is nonzero, with a message naming both causes. I'm not adding a separate probe for the setfacl binary, since a single check covers both cases. The skip has to happen before the acl lambda runs getfacl, and the check stays in place on hosts where the call succeeds.